The user-facing wording in the CD-TEXT file code is scattered. Some of it is Japanese string literals written inline, such as the file dialog filter and the dialog title. The rest comes from a text helper that belongs to the cdtext module. The burning, converter and message-box code are moving their wording into one shared messages area. This file should do the same, so every string a user sees lives in one place and can be reviewed or translated there. No wording should change.

This file builds the CD-TEXT export outcome. For titles it calls cdtext::texts: capacityTitle and refusalTitle when an export is refused, exportedTitle and burnCommand after a successful write. cdTextFileFilter and cdTextFileDialogTitle return hard-coded QStringLiteral Japanese text. The other modules are dropping the same pattern in favour of the messages namespace. Messages.cpp and the Converter are switching from cdtext::texts to messages::cdtextexport, so this file has to follow. If it kept including the old cdtext texts header, it would be the last file tying the two together.

I will include the new CD-TEXT messages header and call messages::cdtextexport for the three titles and the burn command. The filter and dialog title go to messages::files as plain functions. cdTextFileFilter and cdTextFileDialogTitle stay as thin wrappers so their callers do not change. I could inline the new calls at the call sites instead, but keeping the wrappers keeps this file's interface stable. The logic stays the same. overLimit still picks the capacity title over the refusal title. The burn command still gets the bare file name from QFileInfo plus checked.tracks, after the use lines and a blank line joined with CrLf.

The new functions must return exactly the old strings. That matters for the filter especially, because "(*.cdt)" drives the dialog's filtering. Tests should pin down that the filter and dialog title text are unchanged. They should also check that a refused export picks the capacity or refusal title depending on overLimit, and that a successful write's text ends with the burn command naming only the file name.